The ini-file code does not follow the formatting the rest of the sources are moving to, and neither do several other files. Helpers in anonymous namespaces sit flush left, one-line bodies are spread over four lines, and constructor initializers and long throw expressions are wrapped by hand. Diffs become noisy whenever someone runs the formatter on a file they touch. I want this file brought into the shared layout in one pass, with no change in behaviour, so that later functional edits show only real changes.

The file holds the ini reader and writer: a block of helpers in an anonymous namespace (SectionOf, IsComment, SplitEntry, Unquote, SameName, FindKey, HasControlCharacter), the TIniFile constructor and Exists, the read and write members, and the free functions IniReadString and IniWriteString. The logic is fine. The layout is the problem. Namespace contents are not indented. Trivial functions such as SameName, Exists and the two Ini* wrappers each take four lines. The error raised in WriteString is broken across lines in a way a formatter would not produce. The other files in this pass, such as the test helpers, the importer and the data module, have the same habits. So the cause is simply that no single style has been applied to the tree yet.

The rules follow from what the formatter does elsewhere in the same pass. Everything inside an anonymous namespace is indented one level. A function whose body is a single short statement goes onto the declaration line when the result fits the column limit. Constructor initializer lists go one member per line with leading commas. A chained call that is too long is broken before each dot and lined up. Continuation parameters, as in FindKey's second line, are indented by one step rather than aligned to the open parenthesis. In this file that means re-indenting the whole helper block and collapsing SameName, Exists, IniReadString and IniWriteString onto single lines. The TIniFile constructor gets its initializer on its own line with an empty body. The throw in WriteString is reflowed so that .arg and .toStdString each line up.

I could hand-tidy only the worst spots, or leave the helpers flush left and only compact the short functions. Either way the next formatter run would reformat the file again and mix that noise into someone's real change. Doing the whole file now, exactly as the tool lays it out, is the only way the next diff stays clean. I am also not reordering, renaming or rewording anything while I am in here. The comments above FindKey and HasControlCharacter keep their text and only move with the indentation.

The risks are small but real. The error text in WriteString, "Cannot write %1: the value of %2 contains a control character" with fFileName and key as arguments, must come through character for character, because tests or callers may match on it. FindKey keeps its defaulted pointer parameters. In the constructor, std::move(fileName) into fFileName stays the only initializer. Exists still returns QFileInfo::exists(fFileName). The closing "} // namespace" comments stay where they are. Line length matters for the collapsed bodies. IniReadString on one line is long, and I should confirm it sits within the configured limit rather than guess.

Nothing else in this file has to change. The rest of the tree needs the same treatment, and that is why the importer, the test helpers and the data module are being reformatted alongside it. The formatter settings themselves still need a look to confirm that namespace indentation and short-function merging are what they actually specify. Otherwise this file and its neighbours drift apart again.

For testing, behaviour must be identical, so the existing ini tests should pass without edits. Those are reading a quoted value, matching case-insensitive section and key names, appending a key to the end of an existing section, and refusing a value that contains a line break. The one thing worth pinning down is a formatting check over the sources. Running the formatter in dry-run mode should report no changes for this file, so that style regressions are caught instead of creeping back in.